On a drive mounted from another machine, a file still being written there can be treated as settled too early when the file system keeps coarse timestamps. A stamp can trail the real change by up to one step, so the quiet period ends early and a half-written file may be listed or moved. The quiet period should count from the latest moment the stamp could stand for.

Today, for a remote drive, ReadLease::Take stats the entry again and marks it being written if the size moved or if ChangedWithin finds a ctime or mtime less than quiet_ns before now. On a file system whose stamps are coarse, a stamp only says the change happened somewhere up to one step after it. So the age we compute can be too large by up to a step, and the file looks quiet while it is still within the period. I widen only the past side of the check to quiet plus the step that the file system traits report. The future side, for stamps ahead of now, keeps its plain quiet bound, since rounding down cannot push a stamp later. The step defaults to zero, so other callers keep today's result. While I am here, Take can skip its second stat when the caller says its stat is fresh. A lease that finds the file settled keeps that stat, so IsFor and a FreshStat lookup can reuse it; those callers still need a look.

The test should make the step itself decide the result. I force quiet to 0.9 s and the step to 0.8 s. After 1.2 s, the file is already past the quiet period alone, yet it must still be hidden. After a further 0.6 s, it must appear and move with its contents intact. The old check would have listed it at 1.2 s, so this pins the widening.